The test meant to show that the VTK viewer option only adds files covers just one static example. Nothing checks that turning it on leaves the pipe, modal, forced response, spectrum or step-by-step runs untouched. Nothing checks that the plotting file (qelout.txt) stays byte-identical either, and the dynamic runs now write viewer files too. I want the same guarantee for all of these examples: with `--vtk` the report (apart from run-to-run timings) and the plotting file are unchanged. The only new files should be viewer files, and at least one should appear.

Today `TheOptionAddsFilesAndChangesNothingElse` runs braced_panel.dat twice, once plain and once with `--vtk`. It compares the reports after `without_times` strips lines ending in a time after "=". It checks that the plain folder holds exactly console.txt, deck.dat, qelout.txt and report.out, and that the extra files are exactly report.pvd plus the two load-case .vtu files. That is a good shape of test, but it only exercises the static path. The viewer export now reaches the modal, spectrum, forced response and step-by-step code, so the claim that the option changes nothing else has to hold there as well.

I will turn the body into a loop over cases. Each case names an example deck and optionally the exact extra files: braced_panel.dat, pipe_header.dat, mast_earthquake.dat and chain_shock.dat. I add `SCOPED_TRACE` so a failure says which deck broke, and I use a fresh pair of temp dirs per case. Only braced_panel keeps an exact expected set. For the dynamic decks the file names depend on mode counts, spectrum output and the number of history outputs. The dynamics tests already pin those closely, so repeating them here would just be brittle. Instead I require that the extra set is non-empty, which shows the option actually did something. I also require that every extra name matches a viewer-file pattern: report.pvd, report_pN_history.pvd, or report_pN.vtu with an optional _lcN, _modeN, _spectrum or _historyN suffix. That catches a stray debugging file or a renamed plotting file without over-specifying.

Two more comparisons need care. The plotting file qelout.txt is written in both runs, so I compare its contents directly. Exporting geometry and results must not disturb what gets plotted. The report comparison needs a wider notion of a timing line. The dynamic and pipe reports probably print some elapsed times after a dotted leader rather than after "=". Left alone, those would make the reports differ on every run, so the regex in `without_times` should accept either "=" or "..." before the signed number with three decimals. Widening it is a small risk, because a genuine result line ending in a dotted leader and a three-decimal value would also be dropped. That would weaken the comparison slightly but not break it. I will keep the `$` anchor and the exact `[0-9]{3}` shape to limit what else it swallows.

The plain-folder check stays per case. None of these examples should write a viewer file without the option, and the plain folder should hold the same four files every time. If one of the dynamic decks turns out to leave another file behind, I need to look at that before relaxing the check.

The test therefore pins down several things for every example: a zero exit status for both runs, equal reports modulo timings, an identical qelout.txt, the fixed plain folder, a non-empty extra set, and viewer-pattern names only. For the static example it also pins the exact three files.